Weight images (data, gradient, smooth and fuse weights) can have any size and are resized to each pyramid level, but that resize is not exact. A constant weight given at another size does not come out as exactly that constant at every level, so the flow differs slightly from the full-size case and the test has to allow a tolerance. Weights should be resized by true area means, computed precisely and rounded once. Constants must stay bit-exact, block means exact, and growing as well as shrinking must follow the share of each source pixel a target pixel covers.

Today `TermsAtLevel` and the fuse weight in `CandidateLevelStep` go through `AtLevelSize`. It shares the image when the size already matches and otherwise area-resizes into a new picture, probably with OpenCV's area interpolation. The comment there justifies the choice: area means keep weights within the full-size range, where a cubic resize could overshoot below zero next to a sharp step. That reasoning is sound, but the result is computed in float by a general routine. A weight like 0.35355338 can land an ulp away from itself. The test `WeightImagesOfAnySize` only asks the flows to agree within 1e-4, not bit for bit. Also, OpenCV's area mode follows area shares only when shrinking. Weights given at a smaller size than a level are enlarged, and there I want the same area rule, not an interpolation.

So I will write my own weight resize, `ResizeWeightImage`, and make it public so it can be tested directly. That means a declaration in the header next to the other exported functions. It is separable: I first build per-axis spans with `AreaSpans`. For target cell d of an axis with n source cells and m target cells, the span is [d·n/m, (d+1)·n/m). It records the first source cell touched, each source cell's overlap length and their sum. Then I sum horizontally over every source row into a double buffer and vertically over those sums. I divide once by the product of the column and row span lengths and cast to float only at the end. The same formula covers shrinking, where a target cell spans several source cells, and growing, where it lies inside one or straddles two. That is why I don't keep special-casing OpenCV.

A thin wrapper, `WeightAtLevelSize`, keeps the sharing shortcut when the size matches and calls the new resize otherwise. `TermsAtLevel` and the fuse weight switch to it. I leave `AtLevelSize` itself alone for anything else that may use it, but trim its comment about weights, since it no longer covers them.

Edge cases: begin and end are computed from an int64 product before dividing, so large sizes don't overflow int. The last source index is the ceiling of end clamped to n minus one, so a span never reads past the row. When end is an integer the ceiling does not add a spurious zero-length cell. A 1×1 target takes one span over the whole axis. For a constant c, the sums and the division carry only double-sized rounding error. That is far below half a float ulp, so the final cast returns c exactly. Overlaps are non-negative and the result is a weighted mean, so values stay within the source range. The no-negative-weights property that motivated area means survives.

The tests should check three things. First, constants such as 18, 0.35355338 and 12 stay exactly themselves for smaller, larger, non-integer and 1×1 target sizes, counting differing pixels and expecting zero. Second, halving a ramp x + 10y gives exact block means. Third, a non-integer shrink like 6→4 by 4→3 matches a hand-computed fractional mean and agrees with OpenCV's area resize within a small tolerance. A growing case (shrink then regrow) should stay within the ramp's range and have its first pixel equal the expected share of one source pixel.

With exact constants, `WeightImagesOfAnySize` can then demand identical flows via `SameValues` rather than a 1e-4 norm, and its comment should say the match is bit for bit.